The gain-control analysis path runs two complex PQMF analysis slots per slot position, one for the channel's own signal and one for the channel sum. They run one after the other, and this is a hot part of the encoder. The two are independent, so I want them computed together with SSE2 to make the encoder faster. The encoder's output must not change by a single bit: cosine and sine outputs, powers and all carried filter state must match the current single-slot path in both floating-point modes. Tests must prove this on varied and realistic input.

Today PqmfAnalyzeBlkGc walks the 32 slots of a block. For each slot it calls PqmfComplexSlot on the own state and then PqmfComplexSlot on the sum state, copying each state's cosOut and sinOut into the subband rows. Each call runs the analysis window into the ring, builds the partial sums and kernel, and runs one Dct32 over the 32-float kernel. The two states never read each other, so the work is serial only because of how the loop is written.

I could vectorise inside a single transform, but that would reorder additions in the DCT and the window sums. That changes rounding, and the encoder's output is meant to stay identical. Instead I put one transform per vector lane: Dct32QuadSse2 does four DCT-IIIs at once, and each lane performs exactly the scalar operation sequence of Dct32Core. That way the results can be bit-equal rather than merely close. The pair entry points, PqmfComplexSlotPair and PqmfPowerSlotPair, advance two distinct states together. Their Ref forms simply call the single slots twice, which gives me a clean reference to test against.

Moving to the pair form in the block loop changes one piece of ordering. At slot 12 the samples straddle two buffers. Until now the own signal's gather went into channel.straddle and was consumed, and then the sum's gather overwrote it. Once both slots run together, both gathered copies must exist at the same time. So the sum's gather goes into a local buffer, and after the pair call I copy it into channel.straddle. That leaves the member holding the sum's samples, as the sequential order left it.

The edge cases that can break bit-exactness are all about rounding. Exact zeros and signed zeros must survive. Denormals behave differently with flush-to-zero on, so the DCT and slot-pair comparisons run under FpModeGuard in both modes, which needs platform/platform.h. Values spread over many binades expose any reassociation. A WideRange generator mixes zeros, negative zeros, denormal-range values and wide-exponent values. Realistic material matters too, so Programme takes one channel of the interleaved int16 output of vosk_signals::MakeSignal (from tools/signals.h) and scales it by 2^-15. It can start at an offset into the material, which reaches later sections.

The tests must compare with memcmp, not float equality, so that signed zeros and NaN bit patterns count. The quad DCT gets compared against its Ref over 300 seeds. The Ref lane is then checked against Dct32 itself by loading a state's kernel, so the reference cannot drift. For the slot pairs I run four states over 600 slots and alternate the power and complex forms. After every step I compare powers and all defined state: the ring vectors, partial, kernel, cosOut and sinOut. I leave scratch out because the SSE2 form does not write it. I stop on the first fatal failure so the report stays short. The input variants are three kinds of programme material, one wide-range set and one noise set.

Last, a test should pin that the names the encoder calls, PqmfComplexSlotPair and PqmfPowerSlotPair, really land on the SSE2 forms. I run them and the explicit SSE2 forms side by side on noise and require identical state. If the dispatch later drifts to the reference, the bit-exact tests still pass, and this test should keep that from going unnoticed.